The quiz launcher is tied to the main window. It reads the list database and quiz type out of the window's shared state, and it sets the "changed" flag itself when a typed quiz finishes. It should run over whatever frame it is given, on a database and quiz type passed in, and report how the quiz ended. The caller then decides what that means for the list.

Today runQuiz takes an app::MainWindow, reaches into state() for the list's database and quizType, and exec()s either a ChoiceQuizWindow or a TypedQuizWindow parented to the window. When the typed window reports ranToEnd(), it sets state.changed, and the header comment says this brings up the results afterwards. The multiple-choice path returns without checking anything. The entry windows are moving off MainWindow onto app::Frame and a list session, so the quiz should not depend on SharedState either.

I'll take a Frame, the Database and the quiz type as parameters, and parent the dialog to frame.widget(). Both windows go behind a unique_ptr to QuizDialog, so one exec()/ranToEnd() path serves both. The function returns a QuizEnd of Stopped or RanToEnd instead of touching a changed flag.

One difference: the choice quiz now reports ranToEnd() too. To keep today's behaviour, the caller should mark the list changed only for a typed quiz that ran to its end. The caller needs updating, probably to call the session's markChanged(). A test should check that the result follows ranToEnd() for each kind of window.